Both import commands on the tag file form build their open-file dialog by hand with the same steps: a filter, a default extension, and a starting folder taken from the file's own location when it has one. Only the filter and extension differ. I want this to live in one place, so that both imports behave the same now and any later fix or new import can't drift from them.

Today `import_camera_motion` and `import_cin_file` each fill a `FileDialogRequest` step by step. They set `filter` from a text constant (`kAseFileFilter` or `kCinFileFilter`) and set `default_extension` to "ASE" or "CIN". When `file_->spec` is present, they point `folder` at the absolute path of its directory. Then they call `xg_choose_file(this, request)`. The two blocks are the same except for those two strings. I'll pull them into a private member that takes the filter and extension as `const char*` and returns the `std::optional<QString>` from `xg_choose_file`. Both callers then shrink to one call, and the existing `if (!chosen) return;` stays.

I'm choosing a member function over a free helper in the anonymous namespace because it needs `this` as the dialog parent and reads `file_`. The header needs the declaration and `<optional>`. One detail: the extensions move from `QStringLiteral` to `QString::fromLatin1`. That is fine for these plain ASCII strings. Behaviour should not change. A test should confirm that both imports still start in the tag file's folder when `spec` is set, and that no folder is set when it isn't. It should also check that each import gets its own filter and extension, and that cancelling the dialog still adds nothing.